A friend without the game can now be sent a join link that opens in a browser. That web page needs card pictures that match the game's own art, but the resource generator writes only the game's archive and a contact sheet. The resource generator should also write the web page's card pictures as PNG files into a folder the user names.

Right now Run accepts three forms. The first is a bare archive path. The second is --contact-sheet with a PNG path. The third is --version. Anything else prints kUsage and returns 2. Both output forms build a FontSet and then call BuildResources. I want a third output mode, --web-cards FOLDER, recognised the same way --contact-sheet is: argc of exactly 3 and an exact strcmp on argv[1]. The usage guard must let it through. I also add a line to kUsage so the help text lists it.

The web pictures need the same fonts, so I construct FontSet first. I branch before BuildResources because the web mode has no use for the pak entries and building them would be wasted work. The writing lives in a separate WriteWebPictures in a new web_pictures header, which keeps Run a thin dispatcher. That function returns an error string, empty on success. Run turns a non-empty string into a "vantel-resgen: ..." message on stderr and exit code 1, which keeps it distinct from the usage error's 2. A test should check three things: --web-cards with a writable folder exits 0 and produces PNGs, an unwritable folder exits 1 with a message, and --web-cards with no folder still prints usage.